The path helpers that add or drop a trailing separator are still named after backslashes, though they only ever deal with "/". One of them also trims whitespace and control bytes from both ends, which its name does not say. Readers of the iPod loading and scanning code cannot tell from a call what it does to the path. Callers pick the wrong helper, or add their own checks for the root "/". The helpers should get names that say what they do: append a slash, or trim and drop one slash. Every caller across the project should follow, and behaviour must stay exactly as it is.

Today this file calls IncludeBackslash and ExcludeBackslash wherever it needs a folder path with or without its final separator. It does this for the library path handed to LoadFromSQLite, the root passed to LoadFromFolder, each volume root in FindPlayer, the fixed drive in CheckDrive, and the folders in ListFolder and DeleteEmptyFolders. Going by their declarations, the names hide two facts. Neither function has anything to do with a backslash: both work on "/". And the pair is not symmetric. IncludeBackslash does no trimming and leaves "" as "", so it never turns "" into the file-system root. ExcludeBackslash trims bytes up to 32 at both ends and then removes only one trailing "/".

The need is naming, not behaviour. I rename IncludeBackslash to WithTrailingSlash, ExcludeBackslash to TrimmedWithoutTrailingSlash, and TrimIncludeBackslash to TrimmedWithTrailingSlash. The word "Trimmed" now appears exactly where trimming happens. I considered a smaller step: make both helpers trim, or keep the old names and rely on the comments. Changing behaviour would alter results for callers that count on WithTrailingSlash leaving a path untouched. Comments alone would not help anyone reading a call site such as FindPlayer. A pure rename keeps every result identical and makes the asymmetry visible where the call is made.

The edge cases stay as they are, and I have to keep them that way. In FindPlayer and CheckDrive the root "/" is still tested explicitly before stripping, because stripping its only slash would give "". WithTrailingSlash on an empty FixedDrive still gives "", not "/". TrimmedWithoutTrailingSlash on something like "a//" still leaves "a/", since only one slash goes.

Nothing here may keep a stale call. The declarations and definitions change in the shared path helpers, and callers outside this file change with them: the player checker's Check and CountSongs, LinkFreeBelow and FindPlayerPath, the main form's feed folder handling, and the photo path builders. Any other caller in the project still needs a search, because a leftover old name would simply fail to build. That failure is the point of not keeping aliases. The same helper header also gains the extension-start rule, which is unrelated to this file's calls.

A test should pin the three helpers' contracts under their new names. WithTrailingSlash should leave "" as "", add one "/" to "a", leave "a/" alone, and never trim. TrimmedWithoutTrailingSlash should turn " a/ " into "a" and "a//" into "a/", and "/" into "". TrimmedWithTrailingSlash should give "" for a blank input. I would also check that FindPlayer and CheckDrive still return "/" for a player mounted at the root.